When the program reports a short result such as "Done.", the done window and the message box shrink to fit that text. The window manager then draws the title within that narrow frame, so the title shrinks to a dot and nobody can tell which operation finished. This shows up even with the plain "Zentrova" title, and worse with longer French titles like "Sauvegarder la liste des roms trouvées". Both windows should be wide enough to show their whole title beside the frame's icon and buttons. A title longer than the screen must still never push the window past the screen's edge.

Today the done dialog is built with a fixed-size layout, so its width comes only from its icon, its message area and its OK button. The title is set with a bare setWindowTitle, in the constructor and again in ShowDone, and plays no part in sizing. The message box probably works the same way. The title bar is drawn by the window manager inside the window's own width, which we cannot read from Qt. So the fix is to make each window reserve width for its title. That width is estimated as the title's bold advance plus a number of line heights for the frame's icon, three buttons and margins. I will put that estimate in one shared helper in caption_fit so the done dialog and the message box agree.

In the done dialog I want the title to widen the window without adding height. A spacer on the button row, spanning both columns with zero height, does that. A title setter changes the spacer's width, invalidates the layout and calls adjustSize. I prefer this to a minimum width on the dialog, because the fixed-size constraint would fight it. I also prefer it to widening the message label, which would change how the text wraps. The reserved width is capped at the screen's available width less kScreenMargin, so an overlong title is cut by the window manager and does not push the window off screen. ShowDone must call this setter instead of setWindowTitle, and the message box needs the same treatment.

The test should loop over a short title and a long French one. For each it shows "Done." in the done window and in a modal MsgBox, which it closes from a zero-delay timer after reading the box's width. Both widths must be at least the bold title's advance plus five line heights. That is a lower bound looser than the helper's estimate, so it is not tied to one window manager. A last case uses a 300-character title and checks the window stays no wider than the screen's available width.